Several form-rule source files each carry their own private copy of a tiny helper that turns a UTF-8 `const char *` into a `QString`, and they reuse the same file-local names for other things (`kPares`, `aspecto`, `habilitar`, `campo`, `conectar`, `filas`, colour constants). When these files are compiled into one translation unit, as a unity build does, the repeated names collide and the build breaks. I want one shared UTF-8 conversion helper for the whole project and file-local names that stay distinct across files. The forms and their tests must behave exactly as they do now.

Today this rules file for the company declaration opens an anonymous namespace with `QString n(const char *s) { return QString::fromUtf8(s); }` and uses `n(...)` everywhere it turns a C-string widget, grid or action name into a `QString`. The declarations file has the same `n`, and the selector file has an identical function called `u`. The ayudas grid test has yet another `u`. Each copy is harmless while it lives in its own translation unit. Once the sources are concatenated, two identical definitions in what becomes one anonymous namespace are a redefinition error. The same happens with `kPares`, which exists in both this file and the declarations file, and with `habilitar`, which both the declarations and selector files define.

I'll move the conversion into one place: a `core/utf8.h` header that provides `vv::u`. Each of these files then includes it and drops its private copy. I pick the name `u` over `n` because the selector and test files already say `u`, and `n` is a poor name at namespace scope. `habilitarSelector` already uses `n` as a loop variable. Since this file and the declarations file live in `vv::form`, plain `u(...)` resolves to `vv::u` without extra declarations. The test sits outside that namespace, so it needs a `using vv::u;`.

The helper must keep decoding with `fromUtf8`, not Latin-1. Some of the strings passed through it are Catalan messages with non-ASCII characters: the `pregunta` texts in `ParDeclaracion`. Those must keep rendering correctly. The selector file's `QString::fromLatin1` calls on plain ASCII button names can stay as they are. I also have to remove every local `u`/`n` rather than leave one next to the include. A file-local `u` with the same signature as `vv::u` would make unqualified calls ambiguous inside `vv::form`.

For the other collisions, renaming with a per-file suffix is the least intrusive fix. Folding them into shared code would need thought, because the "same" names are not the same thing. `kPares` in this file is the company pair table returned by `ParesDeclaracionEmpresa()`, while the declarations file has its own table. Here I'll rename it to `kParesEmpresa`, `aspecto` to `aspectoEmpresa`, `contieneOrganismo` to `contieneOrganismoEmpresa`, and the three colours to `kAmarilloEmpresa`, `kBlancoEmpresa` and `kGrisEmpresa`. That leaves the declarations file's `kPares` and `habilitar` untouched. In the selector file, `campo`, `habilitar`, `conectar` and `elegirMesOAny` get a `Selector` suffix, and the test's `filas` helper becomes `filasAyudas`. The test's helper is unrelated to the `filas` row-snapshot function in this file. A plain named namespace would also work, but suffixes keep every call site readable and don't add qualification noise.

Other spots may still collide: `pestanas`, `filaUnoLlena`, `ponerTexto`, `borrarFilas` and the anonymous `kColorObligado`/`kColorApagado` probably need a check against the rest of the unity group. Other files may also still define their own `n` or `u`, so a project-wide search for `QString::fromUtf8(s)` one-liners is worthwhile. Behaviour doesn't change, because every call site gets the same `QString` as before.

For verification, the clearest check is building with the merged-source configuration alongside the normal one. The existing ayudas grid tests, such as the Afegir/Eliminar row and totals cases, should pass unchanged. It is worth adding a small test that `vv::u` round-trips a string containing "·" and another non-ASCII character, so a future switch to Latin-1 decoding would be caught.